The colour parser's data-driven test table has grown rows that overlap: several check the same behaviour with only trivial variation. That makes the table longer and harder to scan without pinning anything new. I want a leaner table where each row covers a distinct behaviour, with overlapping cases merged where one input can cover both. Every accepted form and every rejection message the table checks today should still be checked by at least one row, so the parser's behaviour stays pinned.

In `TestColourParser::parses_data` each row calls `accepts` or `rejects` with a name, an input string, and either the expected colour value or the expected Dutch message. Several rows add little. "number 255" checks the same value as "number leading zeros", whose input "000255" also yields 255. The RGB block has "rgb() tight", which covers lowercase without spaces, and "RGB() spaced", which covers uppercase with spaces. Both properties can sit in one row. I'll replace the pair with "rgb() spaced", using the input "rgb ( 18 ,52 , 86 )" and expecting 5649426. Tight parentheses are still covered by "RGB()" and its white and black variants.

On the reject side, "VB hex empty" expects "Na &H komen 1 tot 8". "VB hex 9 digits" and "VB hex junk" also expect that message, so it stays pinned. "double comma" expects "Geen bekende vorm", and "C hex" still checks that message. Dropping these two rows is a real trade-off, though. A bare "&H" and a doubled comma are structurally different from the inputs that remain. If the parser ever treats zero hex digits or an empty field specially, nothing would notice. I still need to look at whether other tests exercise those paths before I'm comfortable removing them.

This changes only the test table; the parser itself does not change. After trimming, the suite should still pass unchanged. What it must pin: every accepted notation (decimal, VB hex, HTML long and short, RGB() in either case, three comma-separated numbers) and every rejection message currently asserted.